The start-up test file has drifted from the project's formatting rules, probably those of clang-format. The using-declarations are not in alphabetical order. A trailing comment is padded to the wrong column. One long assertion is wrapped in a way the formatter would not produce. The table of CleanDrives cases is packed several to a line in a grid. Running the formatter over the file therefore changes it, which adds noise to reviews and to any formatting check. The file should come out exactly as the formatter would leave it, with no change to what the tests check.

The start-up tests themselves are fine. The trouble is layout only. The using-declarations list kInstallPath before kIniPath, so they are out of order. The comment "nothing failed" is pushed further right than the comment above it. The GetPrivateProfileString expectation breaks its arguments across lines and aligns them under the open parenthesis. The cases table for PendingCleanDrivesAreReadAsHexadecimalLetterDrives is hand-laid as a three-column grid with the last entry on its own line. A formatter would rewrite every one of these spots, so the file never stays clean.

The fix is to make the file match what the formatter emits. I sort the using-declarations so kIniPath comes before kInstallPath. I align the trailing comment with the comment on the line before it. I wrap the EXPECT_EQ so its whole first argument fits on one continuation line, with "C" on the next. I put each case of the table on its own line. I could instead add a formatter-off guard to keep the grid, but the table is short and one entry per line reads well and diffs cleanly, so I prefer to leave no exceptions. A similar re-wrap of the Format call in DetectBootDrive, which builds the command.com line, belongs with this as part of the same formatting pass.

Edge cases are about keeping behaviour exactly the same. The cases array must keep the same ten entries in the same order: nullptr and "" with nullopt, up through "123456789" with 0x03FFFFFFu. The string literals, including " 0x10" with its leading space, must not change. Reordering the using-declarations is harmless because they only bring names into scope.

No new test is needed, since nothing a test can observe changes. The check is that the existing start-up tests still build and pass, and that running the formatter over this file afterwards leaves it untouched.